The background commit thread starts flushing as soon as a single file is handed over. Under a steady stream of writes this means many small flush rounds, each committing only one or two files, which wastes disk syncs. Files should instead be committed in larger groups. A caller that waits for a particular file must still get it promptly, and nothing handed over may be lost when the object stops.

Right now `Run` wakes whenever `settled_ < firstKept_ + items_.size()`, so any unsettled file starts a batch. The batch holds only what piled up while the thread was busy. When files arrive one at a time on an idle thread, each one gets its own `FlushTogether`. I want the thread to hold off until enough files are pending, with the threshold in a constant `kGathered` of 8. Holding off for a fixed time would look simpler, but a timer adds latency for callers who block and gains nothing when work is scarce. Waiting on demand is better.

So the wake condition also counts a waiter. I add `waiters_`, and a shared `AwaitSettled` used by both `Wait` and `TakeFault`. It returns at once if the file is already settled or unknown. Otherwise it bumps `waiters_`, notifies so the thread re-checks, waits, and then decrements. A stop request must also count as due, so the destructor still commits the leftovers. `stop_requested()` goes inside the predicate because the stop-aware wait returns false only when its predicate stays false after the stop. Tests should check that fewer than eight handed files are not committed until someone waits or the object is destroyed, and that eight are flushed without any waiter.